PrintFrame keeps a copy of the current view mode in a "tag" property on its info label, while the text object already holds the authoritative value. This duplicate state can drift and misleads readers. Remove it so the view mode lives in one place.

Today PrintFrame sets a dynamic "tag" property on m_info to 0 in the constructor and updates it in setViewMode from m_text->viewMode(). Nothing in this file reads that property. The real view mode lives in m_text, and setViewMode already consults m_text->viewMode() to toggle m_paramPanel and m_datePanel. So the property is a stale mirror that only costs a QVariant write and invites confusion about which value is true.

I will drop both writes rather than keep the property in sync elsewhere, because there is no reason for a label to carry the mode. The risk is some other code, a stylesheet or a findChild lookup, that queries property("tag") on the label. That needs a project-wide search for "tag" before I remove it. A test should check that setViewMode still shows the right panel for modes 0, 1 and 2, and that an out-of-range mode falls back to 0.